Saving the class or vehicle-number grid clears one CV too many: CV171 is wiped along with CV140 to CV170, when it should be kept. The closing message also only says whether something changed. It should name the CVs whose module values actually changed, so users can see what the save did.

Today `grid_save_plan` writes the battery CVs, changed slot values and column bytes, then CV98 with this evaluation switched on, the clearing of the other evaluation, and the light-2 bit of CV24. Its comment does not say which CVs that clearing covers. The class-grid test expects CV140 through CV171 to be zeroed, so CV171 is cleared along with the rest, and it should not be. The `PlannedWrite` comment only says counted writes make the closing message report a change. In the unedited class save, that message is plain m145 even though CV98, CV111 and CV140 change.

I narrow the class range to stop at CV170 and leave the vehicle-number range at CV120 to CV127. I write these exact bounds into the header comment so nobody widens them again. A write should count only when it changes a value the table holds. The closing message then becomes m146 followed by the changed CVs in write order, and stays m145 when nothing changed.

Tests should pin down that CV171 and CV128 to CV135 are left alone. They should also check that an unedited save, where the other evaluation is already zero, reports m145. When some of the other evaluation's CVs are set, the message should name those, along with CV98 when its value changes too.